Rows must come back in insertion (rowid) order, and every reader relies on that. Today a free-form query such as "SELECT a FROM T WHERE …" carries no ordering. SQLite may then walk an index and return the rows sorted by it instead. A filter text that ends in a "--" comment can also cancel the ordering on table reads. Plain single-table queries should come back in rowid order. Queries that join, group or order their own rows should keep their own order.

Right now `selectSql` adds " ORDER BY rowid" on the same line for tables and filtered tables. If `m_where` ends with a line comment, the ordering becomes part of that comment and is silently lost. A custom `m_sql` is returned untouched, so its row order is whatever plan SQLite picks, often an index order. First I move the ordering onto its own line. That way a trailing "--" comment in the caller's text cannot swallow it.

For custom SQL, I can't append an ordering blindly. Joins, aggregates, DISTINCT and compound queries have no single rowid. A query that already says ORDER BY or LIMIT has chosen its own order. So I add the ordering only when the text is a plain SELECT: no DISTINCT or ALL, no parentheses, quotes or semicolons in the column list, one bare table name after FROM, and an optional WHERE. On top of that, none of the words ORDER, GROUP, HAVING, LIMIT, UNION, INTERSECT, EXCEPT or JOIN may appear anywhere. This is conservative: such a word inside a WHERE literal just leaves the query alone. Quoted table names also fall through unchanged.

I trim the text and drop a trailing semicolon before appending. One thing still needs a look: a bare name after FROM could be a view or a WITHOUT ROWID table, and there "rowid" would probably fail. I also update the class comment.

Tests should pin down:
- an indexed table read comes back in rowid order;
- a filter ending in a comment stays ordered;
- a plain query with a trailing semicolon gets ordered;
- ordered or joined queries are left as written.